The sources sit in one flat pool. Headers are included by bare name, such as "experiment_results.h" or "results_text.h", so an include line does not say which part of the program it pulls from. The namespaces (experiment, controls, buttons) do not line up with any folder either. We want the code grouped by area: experiment core, main window, graph window, drawings, platform, take-away. Each include should name its area, and the namespaces should match those areas. This makes dependencies readable at a glance. The benchmarks and tests must keep building and measuring exactly what they do now.

This benchmark file drives an ExperimentWindow through its session. It starts runs, stops the run timer so that it can tick steps itself, throws and rolls dice, and repaints. It also builds a tally of experiments up to the limit for the graph benchmark, and writes thirty CSV files of throws to pool them through openThrows. Right now it includes "experiment_results.h", "graph_window.h" and "results_text.h" by bare name. It uses experiment::kExperimentLimit, experiment::Die, experiment::Tally, experiment::throwsCsv and controls::Timer::Run.

The project is moving to area folders with namespaces that match them. The experiment logic goes under experiment_core: the tally, dice, the limit, the CSV and results text, and the session. Window pieces go under main_window. Results drawings go under drawings. The other files in the move show this already. ExperimentResults now includes "main_window/experiment_results.h", "experiment_core/results_text.h", "drawings/results_page.h", "platform/…" and "take_away/throws_files.h". The session tests use experiment_core::Timer and main_window::Button. So this benchmark has to follow. Otherwise it stops compiling once the old headers and namespaces are gone.

I will keep the edit mechanical. The includes become folder-qualified: "experiment_core/results_text.h", "graph_window/graph_window.h" and "main_window/experiment_results.h". "bench_window.h" is local to the benchmarks, so it stays as it is. Every experiment:: becomes experiment_core::. The timer the window's session exposes is reached as main_window::Timer::Run, where it was controls::Timer::Run. I will follow that name rather than guess experiment_core::Timer. The session test uses experiment_core::Timer on a bare ExperimentSession, and the window's session() may be a different type. That needs a look against the window's session header so the name resolves. I am not adding using-declarations to shorten things. Each use is already fully qualified, and keeping them that way makes the rename easy to check.

The longer namespace pushes a few lines over the column limit. The file.write(QByteArray::fromStdString(...)) call inside the if condition needs rewrapping. So does the pooled-count check against 30 * experiment_core::kExperimentLimit. I will let clang-format decide the breaks, so the layout matches the rest of the tree. None of the logic changes. restartAtTheLimit still restarts once experimentCount reaches the limit, the tally loop still runs n from 1 to the limit, and the pooling check still expects thirty times the limit.

The build must also give the benchmark target an include path that resolves the area folders, and link the libraries those areas become. That is worth confirming in the build files. There is nothing new to test: the benchmarks themselves are the check. They should build, run without hitting SkipWithError, and report the same cases. The "files were not pooled" guard in particular must still pass, because it confirms that the renamed throwsCsv and openThrows still round-trip the thirty files.